The export dialog remembers a folder as soon as a file is picked, even when the write then fails. After an export to a folder that doesn't exist, the next dialog opens in that folder. The remembered folder should change only when a file was actually written there. Stopped or cancelled exports still count, so the next export opens where the last real file went.

Today the fileSelected handler in askExportFile calls rememberExportFolder before it hands off to exportShownPage or exportAllPages. So the folder is stored whatever happens next. A path like "gone/page.csv" whose parent doesn't exist gets remembered and then fails with a write error. The fix is to move the remembering into the two export functions, at the point where the outcome is known. exportShownPage remembers after the file has been written, just before its success message. exportAllPages remembers for every end except Kind::WriteFailed, because a stopped run has still put a file there. Doing it there rather than in the dialog callback also covers exports started without the dialog.

The existing test already exports successfully into dir before it tries the missing folder, and both export functions then fail there. It should pin down that lastExportFolder still reads dir.path() afterwards. The dialog test builds its own settings with a statePath inside dir. It can probably use plain open(), if the fixture's default settings already keep state somewhere that survives window.reset(). I still need to check that, because the reopened dialog must start in dir's "out" folder.